The canned test server can hand out access tokens, but every token it issues is a plain `token-N` string. We have no way to check what the app does when a server returns an access token containing a carriage return, a line feed and extra header-like text. The app should never pass such a value through into the Authorization header of a later request. The test server needs a client ID whose token has that shape, so a test can confirm it is refused. While touching the grant and route setup, drop the scenarios the fixtures no longer need.

Today `grant` branches on the client ID taken from the Basic credentials. `not-json` gets an HTML body. `no-token` gets JSON with no `access_token`. `limited` gets a 429 with `Retry-After: 1`. `good-client`, `single-use`, `zero-expiry` and `no-expiry` each get a `token-N` string. `Grants::usesLeft` maps each token to a remaining use count, with -1 meaning unlimited, and `guardedListing` decrements positive counts on each use. Every token is built from a counter, so none can carry anything odd. Nothing in the fixture produces a token with embedded line breaks.

What I need is one more accepted client ID whose token is literally `token-0` followed by CRLF and `X-Injected: 1`. If the app copied that into an `Authorization: Bearer …` line without checking, the request would gain an extra header. The server side stays simple: issue that fixed string, record it as valid, and otherwise answer like `good-client`. The test then observes what the app does with it, whether it refuses the grant or never sends the value. The exact behaviour on the app side is something I still need to confirm in the client code.

With the single-use and expiry variants gone, a use counter is more machinery than the remaining cases need. A `QSet<QByteArray>` of valid tokens is enough, and `guardedListing` reduces to a membership check. That means `<QSet>` has to be included. The `expires_in` field becomes a constant 86400 in the JSON object, since the zero and missing variants go away. The `tooManyRequests` helper has a single caller left, in `grant`, so I inline `withHeader(Response::withStatus(429), "Retry-After", "1")` there and drop the helper.

I am also trimming other routes: `huge.json`, `close.json`, `limited.json`, `limitedReset.json`, the second Atom page on `guarded/.rss`, and every Atom fixture name except `normal` and `truncated`. Once the `notxml` Atom entry is gone, its special `text/html` content type is gone too. Any test that still hits these paths or client IDs will start getting 404s or 401s. Before finishing, I need to search the test sources for `single-use`, `zero-expiry`, `no-expiry`, `not-json`, `no-token`, `huge.json`, `close.json`, `limitedReset` and the removed Atom names. Those tests either move to other fixtures or are dropped on purpose. `hugeSize` and `withDelivery` may become unused here, which is probably worth a look for compiler warnings. Note that `blocked()` still reads `atom-notxml.html` through `testData`, so that data file is still needed.

One edge case is the token's round trip. It goes through `QString::fromLatin1` into JSON, and `QJsonDocument` escapes the CR and LF as `\r` and `\n`. The client therefore receives a well-formed response, and the bad characters appear only after JSON decoding, which is the realistic case. The set stores the raw bytes. If a request somehow arrives with that exact authorization value, `guardedListing` would accept it, so a test can tell a refusal apart from a server-side rejection. Because `unsafe-token` does not increment `grants.issued`, the numbering of later `good-client` tokens stays unchanged.

The test should pin down two things. After a grant for the `unsafe-token` client, the app must not issue a guarded request whose headers contain `X-Injected`. The app should surface an error rather than silently fetching the listing. A companion check should confirm that `good-client` still pages through `guarded.json` to the second page, and that the `limited` client still produces the rate-limit path.